When an indexing job yields to the dialog, the current folder in the client can change. The job then cannot safely carry on with that folder, and today the user is never told that some folders were left only partly indexed. The job summary should name those folders and draw attention when there are any.

RunJob currently opens a DatabaseSession, takes the current ctxpath, runs the folder procedure over the folders, builds a summary with the stats and shows it in a plain MB_OK message box. Nothing in the summary reports folders that the folder procedure gave up on. The index procedure now stops a folder when, after YieldToDialog, it cannot make that folder current again, and it records the folder's ctxPath in m_unfinishedFolders. RunJob has to clear that list at the start, because the member lives across jobs while it should describe only the running one. It also has to append the list to the summary and add MB_ICONWARNING when the list is non-empty, so a clean run still shows the same box as before.

The ctxPaths are in the client's encoding. The formatter is therefore told whether the system ANSI code page matches kClientCodePage, since MessageBoxA renders in the ANSI code page. If it does not match, the names probably need a fallback form; that helper still needs a look. A test should check two things. First, that a second job does not repeat the folders from the first. Second, that the warning icon and the folder list appear only when some folder was left unfinished.